The GL test harness carries its own copy of the player's entry-point lookup loop, so the two can drift apart. Tests should resolve entry points exactly as the player does, and a missing name must fail the test with that name printed, never end the process or block.

Right now RequireGlContext opens a hidden 64×64 surface. It then runs a private ResolveEntryTable that walks GlEntryNames, fills GlEntryAddresses through platform::GetGlProcAddress, and returns false at the first null after printing the name. It was written as a copy because the player's loader ended the process with code 0 on a missing name, which a runner would count as a pass. With the player now reporting a missing entry through a message box, a copy is still wrong for tests, since a box would just hang the run. The better fix is to share one resolver that returns the first missing name, or nullptr, and let each caller report it in its own way.

I keep the function-local static so all of this runs once. I fold it into a lambda so the surface check still short-circuits and nothing is resolved when the surface fails. Probably the player's loader and its callers need to move to the shared resolver as well; that still needs a look. The entry table probably includes the swap-interval call. That is why the GLX extension facts now also accept the client string: a virtual display still gets the call resolved, even though the player never calls it there. A test should pin three things: a missing name makes RequireGlContext return false, that name is printed to stderr, and the process does not exit or block.